Logging a response body of many megabytes is slow and doubles memory for a moment. Today `MaskLogSecrets` takes a whole `std::string`, so the log prefix and the body are first joined, and the masked result is then another full copy. Masking should work on the prefix and the body kept apart, and should hand back the masked line as parts of the caller's own buffers. The result must match masking the joined text exactly, wherever the body starts. Each line must still reach the file whole, even when another process appends to the same file.

At present `MaskLogSecrets(const std::string&)` returns a new string, and its helpers (`ReadNameChar`, `MatchName`) index into one `std::string`. `CanStartName` lowercases every byte before testing it. In the logger, `WriteAll` writes a single buffer with one `write` call, and that single call is what keeps a line whole. An 8 MiB answer is therefore joined with its prefix, copied again by the masking, and only then written. I want masking to read `head` followed by `body` as one logical text, and to append `string_view` pieces (runs of head or body, plus a static "***") to a vector that the caller passes in.

It is tempting to mask only the body and leave the prefix alone, but a key or an escape sequence can straddle the boundary, so the two halves have to be read as one text. Positions will count from the start of the head, and a kept range that crosses the boundary becomes two views. On the writing side, the pieces go out in one `writev` so the line stays whole. A short write has to resume in the middle of a piece. When there are more pieces than `IOV_MAX`, I fall back to joining them. The byte-by-byte scan for a possible name start should be a lookup table, because it is the hot loop over a long body.

The tests need to pin down two things. First, for a set of tricky texts, splitting at every position from 0 to the full size must join back to exactly what the string overload gives. The set includes nested escaped JSON, a `\u0069` escape, a query string with headers, and near-miss names like "pincode". Second, for a body of 8 MiB the result must be exactly six pieces. The first two body runs must point into `body`'s own memory, which proves they were not copied.